When a bettor is deleted, the refund result's warning and any failed reload of the pools appear as boxes before the bettor is dropped from the roster and the list box. The refund list's print job is also still open while they wait. If the program is closed at one of those boxes, the bets are already refunded but the bettor stays, and the job is never ended. All state should be finished before any box is shown.

Today cmddelete_Click, once DeleteBettorBets returns Done, first shows result.warning. If the reload failed and was not reported, it sets s.FileContext and calls FileErrorReport. Only then does it mark the bettor's row in BettorTable as deleted, blank its name and take the item out of cbobettornames. Last, when PrintReceipts is not "no", it calls Printer::endDoc itself. So a modal box can wait while the files have already lost the bets, the roster still holds the bettor and the refund list's job is open. The scratch on the horses screen has the same shape, so the fix should cover both.

I am moving endDoc into rewriteWithout, behind an endJob flag. The delete passes list.has_value(), because the list exists only when receipts print. The scratch passes the receipt setting. A failure there comes back as printError. The reload failure is now handed back unreported instead of being shown by LoadRaceBets, so reloadReported goes away. The screen then updates the roster and the list box first, and reports everything afterwards. The reload failure is reported under reloadContext, and the print error under refund::DeleteTitle, both through FileErrorReportAs. The printer include leaves this file. A test should check that no box is shown before the row is marked and the item removed. It should also check that endDoc is called only when a list was printed, and that a printer failure and a reload failure are both still reported.